Skinned popup menus and hint windows show without any drop shadow, so they look flat against what lies under them. When layered windows are available, they should cast a soft shadow down and to the right that follows their shape, shows and hides with them, and is skipped otherwise.

Today SkinPopupWindow::showMenu paints the menu and calls show(), and hideEvent only reports the close and, unless the menu is closing, tells the engine the window was lost. Nothing is drawn outside the menu's rectangle. The hint window follows the same path. I will give the popup a DropShadow member, m_shadow, the same kind of member the hint window gets. I show it before show(), so the menu stacks above its shadow. I pass geometry() and m_shape so a shaped menu casts its real outline, not a box. This is gated on m_engine.layeredWindowsAvailable(), in line with how the hint gates opacity on layeredWindowsAvailable. Where that is false I hide the shadow instead of leaving a stale one behind.

Hiding belongs in hideEvent and not in a particular close path. That way every way a menu disappears removes the shadow, whether it closes, loses the window, or is hidden by a parent. The new tests cover the shadow image itself: nothing under the window, black pixels only, opacity capped, fading outwards, nothing on the left or above, and shaped windows casting their shape. They also cover whether the hint's shadow is visible, where it sits, and that it goes away on hide. The popup menu probably deserves a similar test once it is easy to reach.